Nothing in the fetch tests covers HTTPS. In particular, no test checks that a server whose certificate the system does not trust gets refused. The updater's `qup_check` should fail with a network error against a self-signed https server, the error should mention the certificate, and no request should reach the server. Without such a test, a regression that quietly accepts untrusted certificates would go unnoticed.

Today the Nginx test helper only serves plain http. `Url` always returns an http URL on 127.0.0.1, and the generated config's `listen` line has no `ssl`. Any https test therefore needs the helper to gain a TLS mode. I'll add a `tls` flag to the constructor, placed before `lifetime_s` so existing callers that pass only root, confDir and extra keep compiling. Callers that pass a lifetime positionally will need a look. The flag is stored in `mTls`. It makes `listen` add `ssl` and makes `Url` return `https://`. The certificate and key paths go through the existing `extra` string rather than new parameters, which keeps the helper small.

For the test, I generate a throwaway self-signed EC certificate with `/usr/bin/openssl`, valid for one day. Its subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, so the hostname matches. That way the only reason left for rejection is trust. The test should pin down three things. `qup_check` returns `QUP_ERR_NETWORK`. `qup_error` contains "certificate", so the failure is the trust check and not some unrelated connect error. The access log stays empty, proving the handshake failed before any HTTP request was served. Asserting that openssl exited with 0 keeps a missing tool from looking like a client failure.